The money helpers `cents` and `fromCents` sit under `ReportSupport`, but they are general amount conversions that code outside the reports needs as well. They should be shared helpers, so that every report and other caller uses one definition without qualifying it or adding its own using-declarations.

In `extraDiscountLog` and `cancellationLog`, the running totals are kept as integer cents. Each row's amount goes through `ReportSupport::cents`, and the sum is turned back with `ReportSupport::fromCents` before `amount` formats it. Other report files do the same, some through file-local `using ReportSupport::cents;` declarations. Those declarations are going away, and at least one file gains an include of "protocol/Numbers.h". So the helpers are probably moving into the shared numbers header in the `brxserver` namespace. The qualified calls here would then stop compiling, and I switch them to plain `cents` and `fromCents`. I call them unqualified rather than adding new using-declarations, so the reports match the other callers and no second alias hangs around.

This file still needs a check that it includes the header where the helpers now live, and that no leftover `ReportSupport` overload makes the plain names ambiguous. Behaviour must not change. A test should pin the "Sum" rows of both logs, including the sign of the discount change and rows where the amount is null, against the current output.